Each dialog that asks the user for a file carries its own way for tests to answer the file chooser. The template editor has static queue, clear and take-titles functions. The print log has an export-answer queue. The batch print dialog exposes public answer fields. Tests have to know which dialog they are driving. I want one shared way to choose files, and one test hook that works for all of these dialogs, so the behaviour and the test setup stay consistent.

Today CTemplateEditDlg::ChooseBitmap checks a file-local fileDialogAnswered flag. When the flag is set, it records the title and takes the first queued answer, and an empty queue counts as a cancelled dialog. Otherwise it calls QFileDialog::getOpenFileName, and afterwards it puts the current directory back if the dialog moved it. CPrintLogDlg::ExportSelected takes from its own exportAnswers list or calls getSaveFileName, and it records no titles. The batch print tests set CBatchPrintDlg::fileDialogAnswered and fileDialogAnswers directly. That makes three copies of the same idea, and they drift apart in what they record and restore.

I'll move this into a shared app/FileChoice helper. chooseFile takes an open or save mode, a title and a filter. Its test side has queueFileAnswer, clearFileAnswers and takeFileDialogTitles. ChooseBitmap and ExportSelected each shrink to one call. The per-dialog statics and their declarations go away, and so do the QFileDialog includes. The helper should keep the current-directory restore, because paths are built from WorkFolder. It should also keep the rule that a queued empty answer means cancel. The batch print dialog probably needs the same switch; I still need to check it. The tests change to the free functions, and they should still check that the recorded titles match, for example "自动识别快递单图片" and "导入新建模板图片". They should also check that clearFileAnswers empties both the answers and the titles.